Ported Win32 code that opens a web link, a mailto address or a document through ShellExecuteW has nothing to call, so "open in browser" and "open with default app" actions cannot work. The call should hand absolute URLs and existing absolute files to the desktop's handlers and return the usual Win32 codes. Tests need a way to check what would be opened without launching anything.

The header today declares CreateProcessW and CloseHandle, plus a test hook that captures command lines, but has no ShellExecuteW. I am declaring it with the Win32 signature so callers compile unchanged. The Win32 convention is that a value above 32 means success. I will return 31 for an existing file that has no handler, and 2 for anything else: a verb other than "open" or empty, a target that is not an absolute http, https, ftp or mailto URL, a missing or non-regular file, or a URL that no handler takes. The shell layer only classifies the target, as URL (kind 0) or file (kind 1), and checks files with stat. Actually launching belongs to the backend, which registers a callback through win32bk::SetShellOpener. That keeps desktop-specific launching out of this layer, and it also gives the right fallback when no backend is installed.

For tests I am adding win32test::SetShellRecorder, which follows the pattern of SetProcessStartHook. While a recorder is set, it receives the verb and target and the call reports success without opening anything. Files still have to exist, so the classification logic is still exercised. The opener and recorder share the existing hookMutex, and I copy them out under the lock before calling them. Tests should pin down the following: scheme matching ignores case, a bare scheme with nothing after it is rejected, relative paths and directories return 2, a non-"open" verb returns 2, and the 31 versus 2 split when the opener declines.